The mini-game frame picture borrows its clear opening from the ordinary level frame and then widens it to take in the play area. The frame's own layout is ignored, in particular its help line near the bottom. The bottom of the opening therefore has nothing to do with where the help text sits: the text can end up over cleared picture with nothing behind it, or a solid strip can hide pieces at the play area's bottom edge. The opening should follow the mini-game frame's own edges and stop just above the help line. The strip under the help line should be dimmed, not opaque, so the text reads and pieces beneath it stay visible.

Today `MiniGameFrameOpening` starts from `FrameOpening(PictureLook::Frame, …)`, which is the level frame's band on three sides and a larger bottom margin. It then pushes each side out far enough to cover the play area, measured from the picture's centre. The mini-game frame's help label plays no part, so the bottom edge of the opening is the level frame's margin and not anything tied to the mini-game layout. `PaintLook` clears that rectangle and leaves the rest of the frame fully opaque.

I will build the opening directly instead. It gets a thin edge band (6 px) on the left, top and right. Its bottom sits at the help line's y, counted from the centre, minus a reach of 22 px, which covers half the text height plus a margin. I keep the existing widening to the play area, so the whole play area is always clear. If the play area's bottom goes past the help line's reach, the max lets the opening grow past it, and the dimmed strip shrinks or vanishes. The fill loop runs from `opening.bottom` up to `height - opening.top`, so an empty range just skips it.

To feed this, `FrameOpening` has to pass the help line along with the play area. `MiniGameScenes` gains a `helpLine` field. The reader that built the play area becomes one that fills both values from the frame screen, and it takes the help line from the help label's position y. In `PaintLook`, for the mini-game frame only, I set the alpha of the pixels under the opening, across its width, to a fixed help-band alpha. The pieces show through and the text still has a darker backing. I still need to check where that alpha constant is defined and that its value suits the text.

A test should pin down three things: that the opening's bottom equals floor(centre + helpLine − 22) when the play area ends above it, that the opening still covers a play area that reaches below that line, and that the pixels in the band carry the help-band alpha while the cleared opening and the outer frame keep their own values.